When many runs with long file names are given, the settings and duplicate warnings in the report pictures become unreadable. Each warning is forced onto one line and shrunk to fit the picture's width, so a warning that lists many files ends up tiny. Warnings should stay at least body-text size and wrap inside the picture. A very long one should be cut off with "...". The charts should move down to make room rather than being drawn over.

Today both the drill report and the comparison report draw each warning with a single `text` call at size 11, passing `WIDTH - 20` as the fit width. The canvas shrinks the font until the line fits, so a warning naming nine long paths becomes microscopic. The `y` cursor only advances 16 per warning, and the charts sit at fixed tops, so extra warnings would run into them. I'll give `SvgCanvas` a way to wrap text instead. A static `estimatedWidth` takes about 0.6 of the size per glyph. A static `wrapped` breaks at spaces, cuts any word longer than a line, and ends the last kept line with "..." beyond `most_lines`. `wrappedText` draws the lines and returns how many it drew, so callers can advance their cursor. Keeping these static and public lets tests check the bounds with the same estimate the canvas uses.

To push the charts down, I'd rather not thread an offset through every chart's draw call. Instead the canvas keeps an `M_dy` applied to everything drawn after `moveRestDown`, and the picture grows by that amount. It is meant for a positive `dy`, so a short header never pulls the charts up. `drawHeader` must now return its lowest baseline, and `svg()` compares it with a fixed header bottom. Tests should pin down several things. The warning lines joined by spaces must give back the stderr warning. Each line must lie within 0 to 1000 wide by `estimatedWidth` and be no smaller than `BODY_SIZE`. Long warnings must be cut with "...", and the charts must sit below the warning.